Editing the Homepage or a Visual Index category, and saving a search, is unreliable. Save, Delete and Edit each show a dialog or confirmation box first. While it is open, the user can refresh, clear, run a new search or switch category. When the box closes, the command still acts on the collection it had before, which may be gone or different. Also, when a file cannot be written, the change shows in the view but is lost at the next write or reload. Commands should notice when their view has gone, tell the user and do nothing. Changes the file could not take should stay shown and reach the file later.

Today `Save`, `DeleteItem` and `EditItem` fetch the collection pointer and the item before the modal step and use it afterwards. In `DeleteItem` the `collection` pointer taken before `Confirmed` feeds `CollectionFileEdit` and `AfterEdit`. `EditItem` does the same for the file kinds. For the non-file kinds it only re-reads `ItemAt(collection, i)` by position, with the old pointer. But the message loop of a dialog lets other commands run, and a Clear, a Refresh, a new search or a category switch can release or replace that collection. The command then writes through a stale pointer, or edits whatever item now sits at index i.

There is already a way to take a choice and check it later. `ChooseView`/`IsViewHeld` and `ChooseItem`/`FindChosenItem` exist, but only for the current mode. So I generalise them to `ChooseViewOf(kind)` and `ChooseItemOf(kind, i)`. `ItemChoice` also carries the view it was taken in, and `FindChosenItem` also requires `IsViewHeld(choice.view)`. Matching link and title alone could find an identical item in a different view. A private `ItemChosenBefore` finds the item again, or tells the user with `TellChoiceGone` and returns NULL. After the box, each command looks up the collection again instead of reusing the old pointer. Save does the same with `IsViewHeld`. Re-fetching also means `GetCollectionFile` runs again after the box. Once the view is known to be held this should give the same path, but it is cheap to be sure.

The second problem is the in-memory-only change. When `ReplyTo` gives `ShownAfterEdit::kChange`, the view shows the edit although the file did not take it. The next `ReloadIndex` or `LoadHomepage` silently drops it, and so does the next edit, because it rereads the file. I want those changes held per file-backed view. There is one store for the Homepage and one for the index category shown, and `HeldFor(view)` maps a view to its store, or to NULL for any other collection. `CollectionFileEdit` gets the held changes and applies them before its own change. After a reply of `kChange`, `AfterEdit` asks the edit to add its own change to the store. Any reply other than `kChange` or `kAsBefore` means the view now matches the file, so the store is cleared. This could live inside `CParseCollection`, but that object is replaced on reload, and the held changes must outlive it.

The edge cases are mostly about when held changes stop applying. Switching category clears the index store, and so does `ReloadIndexAndHomepage`, while `LoadHomepage` clears the Homepage store. A plain `ReloadIndex` keeps them only while `HoldsFor` the same category file, and reapplies them to the members. When no categories remain, it empties the view and clears the store. A held change that no longer fits the file is reported at the next write, as the edit header says, rather than silently.

Beyond this file, the header needs the new private members and `HeldFor`, plus the `m_heldHomepage`/`m_heldIndex` members. `CollectionFileEdit` gains the held parameter, the recording of its own change and `HoldChange`. `AddToFile` also has to pass `HeldFor(view)`, so that appends keep earlier held changes too.

Tests should pin down a few cases. With a delete or edit confirmation open, a new search or refresh must leave files untouched and show the "gone" message. The same goes for Save while its file dialog is open. With the Homepage file read-only, two edits must both stay shown, and both must land once the file is writable again. Reloading into a different category must drop the held changes, while reloading the same one must keep them visible.